When a select query runs for the first time, the result table has only just been created and is already empty. Executing the query still empties it again, which is redundant work on every first execution. The first run should skip that step. Later re-executions must still start from a cleared result.

Today ExecuteSelect calls ResultCursor->EmptyTable() whenever ResultCursor is set, after dropping any filters and clearing SubSelectFilter, before taking the source-table locks and filling results. CreateResultTable creates and opens the result cursor with CreateOpen, so the table is empty at that point. The first execution after creation therefore clears a table that has no rows. I want a ResultEmpty flag on TDataQuery. CreateResultTable sets it to true right after CreateOpen. ExecuteSelect skips EmptyTable when the flag is set and then resets it to false, so every later execution clears the rows left by the previous one. The flag probably needs declaring in the class header, and that still needs checking.

The edge case is teardown. ReleaseExecution resets ResultCursor, so it must also clear ResultEmpty. Otherwise a stale true could carry into a later result that is not fresh and make the query skip a needed clear. If CreateResultTable runs again after a release, it sets the flag again, which is correct. A test should run the same select twice and check that the second result holds only the second run's rows, not an accumulation. It should also release and re-execute the query and check that the results are still correct.